The three panels (the job/order panel, the inventory panel and the types-of-bars panel) each take the whole main window in their constructors. They pull the data from it, use it as the parent for dialogs and background work, and hook themselves to its settings and category signals. Because of this a panel cannot be built without a full main window, which makes panels hard to reuse and hard to test on their own. Each panel should depend only on the data it shows and a parent widget. Settings and category changes must still reach whichever panel is on screen.

Right now CPanelOrder keeps a CMainWindow reference next to its CGlobalData reference. It uses that reference as the parent of CLaunchJobDialog, as the parent for RunInBackground when a job file is opened, and as the parent of COrderImportPreview. Its constructor also connects CMainWindow::settingsChanged to its private OnSettingsChanged. CPanelStock and CPanelAddTypeOfBar do the same kind of wiring, and the types panel also listens to categoryChanged. So every panel includes main_window.h and can only be created from a CMainWindow, even though it needs very little from it.

My plan is for each constructor to take CGlobalData& and a QWidget* parent. The dialogs and the background runner need a top-level parent, and window() gives that without naming the main window type. That lets me drop m_mainWindow completely.

For the signals I could give each panel a narrow interface to the main window. A simpler option is to move the subscription to the side that creates panels. I'll add virtual OnSettingsChanged and OnCategoryChanged to CPanel with empty defaults, so panels that don't care need no code. CMainWindow::ShowPanel then connects both signals to the new m_panel right after CreatePanel. The panels override these as public methods. Panels are destroyed and recreated on every switch, and Qt drops connections when the receiver is deleted, so connections won't pile up. The stock panel used to wrap its handler in a GuardedCall lambda at the connect site. Now that the connection is made elsewhere, the GuardedCall moves inside its OnSettingsChanged. Category reloading moves into CPanelAddTypeOfBar::OnCategoryChanged, still guarded.

There are loose ends to check. The headers now list class CGlobalData twice where CMainWindow used to be, which is harmless but worth cleaning up. I also need to confirm that the order panel's OnSettingsChanged, which was connected without a guard before, behaves the same way under the base connection.

Tests should build each panel with a plain QWidget parent and a CGlobalData and check that it constructs. They should call OnSettingsChanged and OnCategoryChanged on each panel and confirm headers or categories update. They should also confirm that emitting settingsChanged from the main window reaches only the panel currently shown, including after a panel switch.